Uploading currently accepts any 8192-byte file as an exchange image. An all-zero image, random bytes, or bytes that do not look like a configuration are sent block by block, which can leave the exchange badly configured. The upload should refuse such a foreign image before anything is written and report that the file is not an exchange configuration. The closing words written before the reboot should also match what the image that was actually sent carries. The controller tests need to reflect this behaviour, and they should stop treating an all-zero image as a valid upload.

Right now uploadWritesTheImage_data has an "all zero" row that expects a zero-filled image to go through like any other. Under the new rule it should never start, because it lacks the marker bytes. Refusing a foreign image gets its own test, and the CLI side covers random bytes, so I am dropping that row here rather than turning it into a failure case. The busy-image rows stay. busyImage now comes from a shared header, and I still need to check that the images it builds carry whatever the upload now checks for. If they don't, those rows will stop starting too.

In uploadSkipsEmptyBlocksAndFillsUniformOnes the uniform first block is filled with 0xFA. The new check probably wants configuration bytes to be decimal, the way otherImage now builds them, and 0xFA is not. So I am switching the fill to 0x45, which keeps the block uniform and still exercises the fill path. The expected fill command changes with it, from ending in "0FA" to ending in "045". The single 0x42 byte in block 3 still produces the block write. The marker and name words at 7F00, 7F02 and 7F04 stay as they are.

The closing sequence also changes. Besides the zero word at 7FA0, the upload now writes a zero word at 7FA2. That comes before the single confirming read of 7FA0 and the final 0x0F reboot byte. The test should pin the exact ordered list of commands: the skip/clear, the fill, the one block write, the three marker words, both words at 7FA0 and 7FA2, then the read. That way any drift in what is sent, or in the order, shows up here. The phase-count and hang-up offsets elsewhere move because the backup now reads every block twice. Those belong to the other test files and are not this one.